Very long chat lines make the history slow to redraw. Every redraw copies and wraps each line in view from start to end, even when only its last few rows can show. A message of millions of characters therefore makes each redraw cost millions of characters of work. A long run of zero-width marks costs drawing time for nothing. Wrapped rows also start at the left edge, so a wrapped row that begins with a sender's key looks like a new message. The cost of a redraw should follow the screen, and the cost of wrapping a huge line should be paid once per width, on both Linux and Windows. A wrapped row should never pass for a line of its own.

Today `historyRows` takes `drawnLine(i)`, which returns a whole `std::basic_string` for each line in view. On Linux that is `printableText(history[i], ...)`, and on Windows it is `drawnHistoryLine(lines[i], own[i])`, which builds the prefixed line. That string goes through full wrapping into every row it takes. Only the lines in view are asked for, newest first, but each of them is copied and wrapped from start to end. If the newest line is enormous, all its rows are built on every redraw just to show the bottom few.

The fix has two parts. First, the layout should read lines in place. I'll pass a `HistoryLine` of two string views, a prefix that is already printable and the text as stored, so nothing is copied whole. Then `wrapLineTail` wraps as `wrapRows` does but keeps only the last `keep` rows and the total row count. The count is needed because the layout must know how tall the line is to decide what gets cut at the top. Second, even a tail-only wrap still walks the whole line, so huge lines need their result kept between redraws. Keeping every line's rows would cost memory for the whole history, and short lines are cheap to redo anyway. So `KeptRows` keeps only lines of at least `longLine` units, and only those asked for since `beginLayout`; `endLayout` drops the rest.

Choosing the key needs care. The index into the history vector shifts whenever old lines are trimmed, so I'll key on the line's number in the run: `firstLineNumber + i`. The callers pass `historyLinesDropped`, a number trimming never gives to another line. The history could still be replaced some other way, so each entry also records the prefix and text addresses and the length, and a mismatch means rewrapping. A change of columns or of the width function invalidates everything. `tailOf` takes `needed`, so if a kept tail is shorter than what the layout now needs and the line has more rows, it wraps again with a larger keep.

While I'm in the wrapping, I'll fix two display problems. Every row after a line's first will open with `continuationIndent` blanks, counted in its width, so no wrapped row can start at the left edge. The blanks go in only where the row has room for them and a wide character besides. On very narrow windows a row without them is better than an endless loop or an empty row. A character wider than the row still stands alone, fewer than one column still yields no rows, and an empty text still takes one row. Zero-width characters after one character, or at the start of a line, are capped at `zeroWidthKept`. Curses keeps at most five characters in a cell, so longer runs are dropped rather than drawn.

Callers change with this. The Linux redraw passes an empty prefix, a file-level `keptRows` guarded by `historyMutex`, and `historyLinesDropped`. The Windows `layOutScreen` gets an overload taking the kept rows and the first line number. The old signature remains and uses an empty cache, so existing callers and tests keep working. The extern template macro has to name `wrapLineTail`, `KeptRows` and the new `historyRows` signature.

Tests should pin several things. The layout expectations now show the two-blank indent on continuation rows. The key-wrapping case gains a row, because the indent pushes text along. The tallest-newest-line case shows the end with indented rows. For `wrapLineTail`, the row count and rows must match the tail of `wrapRows` for every keep, including keep beyond the row count. For `KeptRows`, the tests should check reuse across layouts, eviction of lines out of view, and invalidation on a width change, after trimming, and when the text is replaced. They should also check the zero-width cap and narrow windows where the indent cannot fit. For an end-to-end check with truly long lines, I'll add a `sendlong` command to the test tool, sending one packet of a repeated pattern.